When the Media Foundation reader refuses a file it cannot handle, the error text only says it "cannot decode" the file. That leaves users guessing what to do next. The message should instead tell them that this reader handles only formats Windows itself can decode, so they can understand the refusal and act on it.

In this test, MediaFoundationFileReader is given a 5000-byte file of 'x' named like an MP3. Open returns a negative result, and GetErrorText currently contains "cannot decode". That wording states the failure but gives no cause. The likely cause is the one the test name points to: the reader depends entirely on Media Foundation, so it only supports what the Windows codecs installed on the machine can decode. I want the error to say that, with text along the lines of "Windows can decode". The exact sentence lives where the reader sets its error text for a failed decode, and I still need to check that spot.

I am keeping the existing result codes. The test still expects a negative return for the junk file and for a missing file, and RESULT_INVALID_ARGUMENT for a null path. Only the message text changes. Any other tests or callers that match on the old "cannot decode" wording probably need updating too, and I should search for them. The test should pin down the new phrase as a substring, not the whole message, so later rewording elsewhere in the sentence stays free.